When the game calls QO_EXIT (or QO_INIT) from inside its callback, for example to quit on the library's quit request, the export that delivered the answer keeps going after the callback returns. It may arm the login timer, send a role report after the exit, or run the exit's own cleanup a second time. Anything an export would have done after such a call should simply not happen, and the header should say so. The header should also state the unloading rules for the hall link and the login timer precisely.

Today each export runs its stages in sequence and treats the game's callback as a plain call out. QO_LOGIN answers the game and then starts the channel's periodic checks and reports the role's login itself. QO_UPLOAD_ROLE on the Xunlei channel without its library asks the game to quit and still reports. QO_EXIT reports the logout, whose answer reaches the game, and then closes popups and releases the channel. If the game ends the session inside one of those answers, the outer export does not notice and carries on against a session that has already ended: a timer gets armed after exit, a report is sent, or popups are closed twice.

A simple "exiting" flag would miss QO_INIT, which also restarts the session. So I want QO_EXIT and QO_INIT each to begin a new session generation. Every export records the generation it started in and checks it after any call into the game, stopping with a log line if it has changed. QO_EXIT must also check after its logout report, so the inner exit does the rest and the outer one returns. The header's general note should state this rule once, for all exports.

While I am in the header I will also correct two unloading statements. First, only a later successful QO_INIT on the hall channel replaces the hall link; a failed one does not. Second, QO_LOGIN's armed timer keeps the library mapped until QO_EXIT stops it. Both still need a check against the hall link and timer code.

Tests should pin down three cases. An exit inside QO_LOGIN's answer on several channels, including the 360 quit request, leaves no timer armed and sends no login report. A quit answered by exit during role upload sends no role add. An exit inside the logout answer closes the popups once and sends exactly one logout request.